The cloud client test that kills the server connection and expects the status to go "offline", then "connecting", then "on" again is flaky on slow or busy machines. It relies on a 0.3-second server delay to make "connecting" visible, and on a loaded machine a status can come and go before the test observes it. The 30-second waits used across the test helpers can also run out under load. The test should pass however slowly the machine runs, and still fail when the client really skips a status or never reconnects.

Right now the test signs in "kim" through `registered`, sends the server "delay 0.3", starts a `StatusTrail` and kills the connection. It then waits for "offline", "connecting", "on" in order. Every status is shown only for as long as the timing allows. The client's pause after losing the connection is short under `fast()` timings, and "connecting" lasts only for the 0.3-second delay. If the trail thread does not get a processor within that window, it never sees the status and the test fails even though the client behaved correctly. Making the delay larger only moves the threshold.

My plan is to hold each status open until the trail has seen it. `Timings` already has a `sleep` hook, so I give `registered` a `Timings` parameter that defaults to `fast()` and pass it through to `connect`. The test's `sleep` blocks any pause longer than `fast().tick` on a gate: a mutex, a condition variable and a flag, shared through a `shared_ptr` so the lambda can outlive the test body safely. Pauses of a tick or less pass straight through so ordinary polling keeps running. The gate wait is bounded at 90s so a broken client fails the test instead of hanging it. The sequence is: kill, wait for "offline", tell the server "hold", then open the gate. I send "hold" before opening the gate so that the reconnect's proof ping is guaranteed to be held. I wait for the server to print "holding 1", check "offline, connecting", then "release" and expect "on". The server needs to support "hold" and "release" and print that line, and I still need to confirm that it does. I also need to check that signing in never takes a pause longer than a tick, because such a pause would stall on the closed gate.

On top of this I raise the default bounds from 30s to 90s: `StatusTrail::wait_for`, the line-process `wait_line`, `wait_count` and `wait_error`, and the account setup's deadline. These are limits on failure, not expected durations, so passing runs take no longer.

The test should pin down the order offline, connecting, on, with "connecting" confirmed while the proof ping is held. It should not depend on any wall-clock window.